The notebook click test (AClickOnATabTurnsToItsPage) no longer matches how a default-styled notebook is laid out. It assumes major tabs run along the top, sized to their text, and minor tabs run down the right edge. The notebook now puts major tabs (80 x 24 until set) down the right edge and minor tabs along the bottom, offset by the back pages. Tabs may also run past the sheet's end, up to the window's edge. The test should click where the tabs really are, so that it again checks that tab clicks turn pages.

The test inserts General, Minor 1, Minor 2 and Values, sets the minor tabs to 60 x 20 with BKM_SETDIMENSIONS, and gets the page rectangle with BKM_CALCPAGERECT. It then measures "General" and "Values" with GpiQueryTextBox plus 8 pels, centres the major hits along a row halfway between the page top and 200, and puts the minor hits right of the page. Both placements assume the old geometry. With no BKS_MAJORTABTOP style, major tabs now stand down the right edge. They start 7 pels below the sheet's top, where the back pages begin, and have a fixed 80 x 24 size because none was set. Minor tabs run along the bottom, starting 7 pels in from the sheet's left. So every hit point is wrong, and so is the "past the last tab" point.

I treat the sheet as one pel outside the computed page rectangle, so sheet_top is page.yTop + 1 and sheet_left is page.xLeft - 1. General's centre is then 7 + 12 below sheet_top, and Values' is one tab (24) lower. Both sit at x 290, which I take to be inside the right-edge tab column. Minor 1's centre is sheet_left + 7 + 30, Minor 2's is one 60-wide tab further on, both at y 10. The "past the last tab" click goes one tab height below Values in the same column. It has to hit empty tab space, not the page.

I am dropping the text measuring and the presentation space. Major widths no longer depend on the label, and a fixed size makes the coordinates readable and independent of the font. The cost is that the test now encodes the 80 x 24 default and the 7-pel back-page offset. I say so in the comment.

At the same time, tab_boxes should stop cutting tabs off at the sheet's end plus the back-page offset. It should break only where a tab would leave the window (l.win.yBottom or l.win.xRight), since the corner past the sheet is free. The test should still pin down the full sequence: a turn to each tab's page, a refused turn, no turn on the top page's own tab, and no turn on the page area or the empty space past Values.